The sound channel and mixer code call SDL_mixer's functions directly wherever they need them: starting and halting channels, checking whether a channel is still playing, setting volume and panning, querying the output format and installing the post-mix hook. This ties the code to linking against the mixer library and scatters that dependency across several files. All mixer access should go through one shared point that the rest of the platform layer also uses. This would let the mixer be provided, replaced or stubbed in one place, while playback, looping, volume and panning behave exactly as they do now.

Today SoundChannel calls Mix_PlayChannel, Mix_HaltChannel, Mix_Playing, Mix_GetChunk, Mix_Volume and Mix_SetPanning as plain functions. SoundMixer::attachToOutput does the same with Mix_QuerySpec and Mix_SetPostMix. Each call site depends on the mixer's symbols being resolved at link time. I want every one of these calls to go through a single accessor, MixerLibrary::get(), so the mixer is reached from one place. That place can probably load it at runtime or be swapped for a fake. The rest of SoundChannel stays as it is: the ownership of mChunk, the started() slot table and the Ref keep-alive in stop().

One detail needs care. Mix_PlayChannel is not a real exported function in SDL_mixer. It is a macro that expands to Mix_PlayChannelTimed with a ticks argument of -1. A table of function entries can't hold a macro, so in start() I call PlayChannelTimed(-1, chunk, loops, -1). That keeps the same meaning: any free channel, the requested loop count, and no time limit. MIX_MAX_VOLUME, AUDIO_S16SYS, Mix_Chunk and Uint8 are constants and types, not calls, so they can stay as they are. Only function calls go through the accessor.

Nothing else about the order of operations should change. In start(), applyTransform runs before the play call, and runs again once a channel number is known. The channel's volume is reset to MIX_MAX_VOLUME between those two, so a volume left over from an earlier sound doesn't carry over. playing() still needs both checks, Playing nonzero and GetChunk matching mChunk, because a mixer channel number may have been reused by another chunk. That means two calls to the accessor, which is fine. The destructor and stop() still halt only when playing() is true. In attachToOutput, the early return stays when QuerySpec returns 0 or the format isn't AUDIO_S16SYS.

Both files need the new header. Any other file in the project that still calls Mix_ functions directly needs a look too, so that no direct uses remain. A test with a stub mixer behind the accessor should check several things. Start must pass -1 for both the channel and the ticks. Volume must be reset to MIX_MAX_VOLUME on the channel it returns. The panning bytes must match the lround formula. A failed play, with a negative channel, must return false without touching the slot table. playing() must report false when the channel holds a different chunk.